The stage file parser tests hand-write the same msgpack bytes over and over. The prefix for a stage with one main map holding a single object chip is copied in three places: two inline and once as a lambda local to the malformed-file test. The two calls that write an empty string appear in many cases. This makes the tests hard to read, and a change to the map record layout would have to be made in every copy. I want these shared shapes written once in the test fixture so each test shows only the bytes it actually varies. The encoded input must stay exactly the same.

Today the test file declares its own `Packer` alias at namespace scope. Three tests build a stage containing one object chip by hand. `ObjectChipElementsMapToFieldsAndFactoryValues` and the four-element case in `ShortRecordsKeepDefaultsAndExtraElementsAreSkipped` each write the whole prefix inline: an array of one map, then a nine-element map record. That record holds an empty name, the ints 0, 0, 1, 0, an empty array, an int 0, another empty string, and a one-element object list. `MalformedFilesAreRejected` has an `objectWith` lambda that writes the same nine-element record on top of `mapWith`. Separately, `pk.pack_str(0)` followed by `pk.pack_str_body("", 0)` recurs in almost every hand-built case.

Nothing is broken. The problem is duplication. The object-chip prefix is a fixed shape, a 0 x 1 main map with one chip, but it lives in three copies. Someone editing one copy could easily miss the others. The empty-string pair is noise that hides which bytes actually matter in each malformed case.

I'll put the helpers on the fixture, next to `Pack` and `Parse`, which are already static members there. A local lambda would only serve one test, and the prefix is needed in three. That means `Packer` has to move into the fixture too, because the helper signatures use it. The namespace-level alias then becomes redundant and should go. Inside `TEST_F` bodies the name still resolves through the fixture, so `mapWith` and the other local lambdas keep compiling. Any free function in the anonymous namespace that names `Packer` would break, though, so I still need to check for that. The object-stage helper takes the chip writer as a forwarding-reference template parameter, since callers pass lambdas. Capturing it by reference inside `Pack` is fine because the call is synchronous.

The main thing to get right is byte-for-byte equivalence. `objectWith` went through `mapWith`, which probably writes the outer one-element array itself. The new helper writes both one-element array headers explicitly, so I need to confirm `mapWith` really produced the same outer framing. Otherwise the NaN, 32-bit float overflow, and int32 pixel column cases could start failing for an earlier, unrelated reason and still pass, just for the wrong cause. Cases that don't fit the one-object shape stay on `mapWith`: the thirteen-element "negative width" record, the four-element "height above 65535" record, "int given as a string", and "int beyond int32". They only swap their empty-string pairs for the shared helper. The chip with extra elements in the short-records test gets the same swap.

Nothing outside the tests should change. This touches only the fixture header and this test file, and no parser code. Dropping the unused `objectWith` lambda removes its capture of `mapWith` as well. `mapWith` itself stays, since the remaining cases use it.

The pass criterion is the existing suite, unchanged in what it asserts. The field values the factory receives, the defaults kept for short records, and every malformed case being rejected should all hold exactly as before. If an error message is available for the float and column cases, checking it would confirm that rejection still happens at the intended element rather than earlier in the record.